The GUI and quorex-cli each carry their own copy of the routine that switches Qt's own texts to German. The copies can drift apart, and the CLI comment only promises to match the window. Both programs should share one routine so their Qt texts stay identical.

Today CQuorexApp declares a static InstallGermanTranslation, and CliApp has its own copy. The CLI body sets the default QLocale to German/Germany and loads the "qtbase" translator from QLibraryInfo's TranslationsPath. It installs the translator on success and deletes it otherwise. The CLI's header comment says it matches the window, but nothing enforces that. Neither class is a natural owner: CliApp is the parser, and CQuorexApp is a QApplication subclass the CLI must not depend on. So I'm moving it into one free function in a small shared header, GermanTranslation.h, that both main files include. It still takes a QCoreApplication& so it works on the plain core instance and on QGuiApplication.

The QLibraryInfo, QLocale and QTranslator includes leave the CLI file. CQuorexApp's copy probably goes too, but its source still needs a look. A missing qtbase translation must stay harmless. A test should check that the default locale is German afterwards, with or without the file.